The picture cache reports why a picture cannot be loaded through a string out-parameter. On failure it writes the reason into that string and returns a null picture. The BMP decoder it calls does the same through a pointer that may be null. So every caller must supply a string, a failure can come back with no reason attached, and callers cannot tell "failed" apart from "failed and explained". The project is moving its loaders to a single result type that carries either a value or a reason. The cache's Load should follow, with the messages users see kept the same.

Today CPictureCache::Load takes a path and a std::string* error. It writes a sentence into error and returns nullptr at each point of refusal. The refusals are: the file will not open, or is not a regular file; it is over kMaxFileBytes; reading fails; the BMP header is rejected; the decoded pixels would push the held total past maxHeldBytes_; or decoding fails. The helper ReadDeclared follows the same pattern, returning bool and filling the error string. The decoder functions ReadBmpHeader and DecodeBmp take the same pointer and return std::optional.

The decoder header is now moving to base::Result<BmpHeader> and base::Result<Surface>, with the error pointer gone. That means this file has to change anyway, because it cannot pass the pointer any more. Rather than unwrap those results and copy their messages back into an out-parameter, I want Load itself to return base::Result<Picture>. The reason then travels with the failure, and nothing can return a null picture without a message. The check tool's TitleFile::Load is making the same move to base::Result<void>, so the cache would match the rest of the codebase.

ReadDeclared becomes base::Result<void> and returns base::Failure with the same "the file cannot be read: … ." text. At the call site I keep the result in an if-with-initializer and hand read.failure() back up. A bool wrapper would only throw the message away. For the header and decode steps I pass header.failure() and decoded.failure() straight through. The wording therefore comes from the decoder unchanged, as it did before when the decoder wrote into the caller's string.

The two formatted messages, the file-size limit and the held-bytes limit, go through base::Fail with the same format strings and arguments, so FormatText is no longer called here. The open failure keeps its conditional between "it is not a regular file." and the opening-failure text, now wrapped in base::Failure. Once these are converted, the base/Format.h and <optional> includes can go. The early-return path that hands back a picture already held in the cache sits below the open and file-size refusals and above the rest. I need to check that it still converts to the new return type, since a Picture should build a successful Result implicitly. The same goes for the final return of the freshly decoded picture.

Every caller of CPictureCache::Load has to change too: drop the string, test the result, and read the reason from the error. The class header needs its declaration updated. Callers that used to test for nullptr need care, because a successful result presumably always holds a non-null Picture, so the check moves from the pointer to the result.

A test should pin down that each kind of refusal yields a failed result whose error text equals the old message exactly. That covers a directory, an oversized file, a malformed header, and a picture over the held-bytes budget. It should also check that a valid BMP yields a picture whose size matches the header, and that loading the same file twice still comes back through the cached path. The fuzz target already checks that partial and whole-file decoding agree on success, and that a failed decode carries a non-empty error, so the decoder side is covered there.